The HTTP transport today reads a reply body of any size into memory, so a misbehaving server can make the client buffer without end until the timeout fires. Callers need a way to cap how large a reply may be, and to get a clear, distinct error when the cap is exceeded.

Right now an HTTPRequest carries headers, a body and an overall timeout, and QtHTTPTransport::data waits for the whole reply before looking at the status code. A reply's size is bounded only by the deadline. HTTPTransportError can say invalidResponse, timedOut or connectionFailed, and none of these fits "the body was too big". So I am adding a per-request maxResponseBytes field, where 0 means no limit. That keeps every existing caller unchanged. I am also adding a responseTooLarge kind with its own localizedDescription.

I could check the size only after the reply finishes, but that still buffers everything first. So I hook downloadProgress and abort as soon as either the received count or the announced total goes over the limit. The announced total catches an honest Content-Length early. I still keep a final check on bytesAvailable after the wait, as a backstop. The error has to be raised before the status is parsed, and after cancellation and timeout, so those still win. I also need to check whether any switch over Kind elsewhere must handle the new value. Tests should cover a body exactly at the limit passing and one byte over failing, an oversized announced length aborting early, and a limit of 0 imposing nothing.